With frame tracing on, a fast device's reply can appear in the trace before the request that caused it. The reply is received on another thread, and that thread can write its line while the sending call has not yet returned and logged its own. Sometimes the reply's line also carries an earlier time than the request's. This happens on both the serial and the LAN links. It makes the trace misleading for anyone reading request/reply exchanges. Requests should always be traced before their replies, and timestamps should never go backwards. Failed sends should still leave no line, and partial sends should trace only the bytes that actually went out.

Today `CnComm::write` and `UdpLink::sendToPeer` call the device or socket first and only then call `traceFrame` with what was sent. `traceFrame` reads the steady clock and builds the line before it takes `outputMutex()`. So a receiver thread that gets the reply while the write is still in progress can take the mutex first, stamp a time, and print its line before the send is ever logged. Even inside `traceFrame` on its own, the clock is read outside the lock, so two threads can print their lines in the opposite order to their stamps.

The fix I want is a helper, `tracedSend`, that holds the output mutex across the whole send. It takes the timestamp under the lock before calling the send callback, and afterwards writes only the `min(sent, size)` bytes that went out, and nothing when the callback returns nullopt or zero. Any receive line has to wait for the lock, so it comes after the request and carries a later stamp. `traceFrame` also moves its clock read inside the lock, which keeps lines in stamp order. Holding a trace lock during I/O is a cost, but it only applies when tracing is on. Both call sites keep their untraced fast path. I considered taking a stamp before the send and sorting lines afterwards, but the output is written and flushed line by line, so order can only be kept by holding the lock. The callback must never trace through the same mutex itself, or it would deadlock. UdpLink's int return needs adapting around the optional, while CnComm's device write already returns one, so its byte counting stays as it is.

The tests should start a receiver thread from inside the send callback and sleep to give it every chance to write first. They should then check the line order and that the send stamp is no later than the receive stamp. A separate test should pin that a failed send writes nothing and that a partial send traces only its first two bytes.